Each test method object currently gets only a code object from a per-method cache. Its qualified name and failure-record name are rebuilt per object, and a failure part-way through the caching step leaves a half-filled cache. Everything a test method's objects share should be built once per process. Methods with identical locals should share one varnames tuple. The cache should be published all-or-nothing, with clean release on error.

Today the header exposes make_code(def), which builds one code object per method. The caller keeps it in g_codes. new_test_method then takes the owner class name and derives the qualified name and failure-record name for each new object. make_codes fills g_codes slot by slot and returns false as soon as one fails, so the earlier entries stay set. I will replace this with a struct holding code, qualname and fullname. It is filled by a single builder that takes the class name, a shared varnames tuple, and an empty code object for the module's source file, presumably as a template. That way new_test_method needs only the parts and globals.

The module-side loop builds everything into local storage. It reuses one varnames tuple per distinct locals pointer. It copies into g_parts only if every method succeeded, and otherwise decrefs what was made. Varnames tuples are dropped afterwards because the parts hold their own references. A test should check that qualname and code names match, and that a later exec after a failure retries cleanly.